The local listener should stop deciding on its own what to do with a file already sitting at the socket path, whether that means replacing a leftover socket from a killed copy or refusing a plain file. It should also stop producing its own path-length message. That handling is moving out of the listener, and its tests should only describe what it still does.

Today one test in this file, AFileLeftAtThePathIsReplacedOnlyWhenItIsASocket, pins down three things. First, a socket file left behind by a listener that went away is quietly replaced by the next listen call. Second, a plain file at the path makes listen return strerror(EADDRINUSE). Third, a 200-byte path yields "the path is longer than 107 bytes". The file also has the OutlivesRunningOutOfDescriptors test, which checks that the listener keeps working after hitting the descriptor limit. That test stays as it is. With the stale-file handling and the length message leaving the listener, the first test asserts behaviour that will no longer exist, so I am deleting it rather than rewriting its expectations.

Once it is gone, nothing else here uses open or O_CREAT from fcntl.h, or EADDRINUSE from cerrno. I am dropping both includes so no unused headers remain. cstring probably has to stay, because strerror or other string helpers are likely still in use; I will check before touching it. Whatever code takes over the stale-socket check and the length check will need its own tests. That means a killed copy's socket being replaced, a non-socket file being refused, and an over-long path being rejected. I still need to find where those tests belong. They do not belong in this test file.